Starting a worker thread is a process-level concern, but it currently sits in the low-level system layer beside file and memory queries. The system header has to pull in threading headers just for it. Thread starting should live with the library's public memory and thread facilities, keeping the same behaviour, including fault injection and the false return when no thread can be had.

Today velmora::StartThread in this file only forwards to sys::StartThread. The real work happens in the system layer. It checks sys::Inject(sys::Call::ThreadStart), builds the std::jthread, and turns std::system_error or std::bad_alloc into false. Because of that, the system header has to include functional and thread, and the assembling stage calls sys::StartThread directly. I want the body to live in the velmora-level function. The system layer can then drop its declaration, its definition and those two includes. The stage's Start() should call the velmora StartThread and include velmora/memory.h. I'm not keeping the forwarder the other way round, because the whole point is to get threading out of the sys interface.

Here the body needs faults.h for Inject, plus new and system_error for the two exception types. The behaviour has to stay exactly the same. An injected ThreadStart fault returns false without touching the thread. Either exception also returns false and leaves the jthread as it was. Any other exception still propagates. Tests should pin down that the injected fault makes Start() fail. They should also check that a normal start runs the body and returns true.